A field has hooks for how its text is read and entered, but nothing tells interested code when its value actually changes. Callers need a per-field notification after each successful set, whether from a typed value, from text entry or from clearing. A refused value must not notify.

Today the field header offers OnGetText and OnSetText handlers, which cover display and entry. There is no hook for the value itself having changed. In Field::setValue, the value is converted and checked against the field's kind, and a bad value is rejected with an EFieldError. Only a good value is written through table_.setStored. Clear calls setValue with an empty QVariant. setAsString and setText probably reach setValue too, but I still need to confirm that. If they do, firing a handler right after setStored covers every path at once and skips refusals, because the throw comes first. This is better than hooking each setter, which would be easy to miss or double up.

I'll add a ChangeHandler with a setter and getter, matching the existing handler style, and call it only if one is set. A test should attach a handler and check the values it sees after setAsString("a"), setText("b") and Clear(): "a", "b" and "". Then a refused set on another field must throw without adding a fourth entry.